The screenshot routine for the action dialogs no longer builds now that the firmware dialogs take a portal worker and CPortalWorker has a new shape. It needs to build the upload, update and portal-wait dialogs against the new constructors. The wait dialog must still be captured in the state it shows while a portal call is pending, so the screenshots still match what users see.

Right now the screenshot code builds CFWUploadDlg and CFWUpdateDlg with the old argument lists, which have no portal parameter. For the wait dialog it makes a bare QObject context and a default CPortalWorker, calls Start with a 1500 ms sleep, and calls Join at the end. The worker's API has moved on. Dialogs now take a CPortalWorker pointer ahead of the flow, and work goes in through Post with jobs that take a CCtrlCgi&. The wait dialog now ends when busyChanged reports idle, not through a timer that polls IsRunning. So I pass nullptr for the portal in both firmware dialogs. Their OnInitDialog only starts work when both portal and flow are set, so the still images stay the same.

For the wait dialog I construct a CPortalWorker named "uishots" with a null CGI and post a short sleep of 300 ms. That keeps IsBusy true while the dialog is created and saved. The Join call and the context object go away. I'm relying on the worker's destructor to finish any posted calls, which the firmware flow's comment also assumes, but I should confirm this. A test should check that the saved portalwait.png shows the waiting text and progress bar, and that the function returns without hanging.